The text codec tests mix pure in-memory decoding checks with a test that round-trips through files on disk via the save path. File-level behaviour belongs with the save tests. We also need tests confirming that a file name is taken from a path using either separator.

In this file, TableRoundTripsThroughFiles writes each codecTable() case to a file in a QTemporaryDir. It reads the file back with readTextFile, then overwrites it with unrelated content. Finally it calls SaveTextFile with the detected format and expects the bytes on disk to match the original exactly. Every other test here exercises the codec directly, and this is the only one that depends on temp directories and the save path. I am dropping it from here rather than keeping a second copy. The test file with the SaveTest fixture already includes codectable.h and textcodec.h, so that is the natural home for file-level checks. I still need to confirm that it covers the same byte-exact round trip, so no table case loses coverage.

In that same file I am adding a FileName test, which needs the fileops/filename.h include. It should pin down several cases: the name after a backslash, the name after a forward slash, mixed separators where the last one wins, a bare name returned unchanged, and a trailing separator of either kind giving an empty string.